The JSON views of the main form, the full control dump and the film-conversion report, can only be produced through the command-line front end today, because they need its platform object just to read the collected messages. That ties a plain description of the form to one front end: tests and any other caller must build a CLI platform to get the same output. I want both views produced from the form plus a list of messages, next to the other form-to-JSON code, with byte-for-byte the same output as now, including the lenient handling of non-UTF-8 text.

Right now the CLI source holds ColourName, Describe, Dump, Size, Area, Kbps and Report as free functions after Perform. Dump takes a TMainForm and a TCliPlatform, walks form.AllControls(), describes each control by its concrete type through std::visit, and adds the caption, platform.Messages, WarningsJson and DiscFillJson. Report builds the source, geometry, budget, disc, script, warnings and messages sections. The only thing either of them reads from the platform is Messages, a list of strings. The other JSON builders, WarningsJson, DiscFillJson and DiscContentJson, already live in this file and depend only on the form.

The cause is just where the code sits and what it takes. Passing the whole platform to get one vector couples a description of form state to the CLI. I plan to move all of it here and change both signatures to take a const reference to a std::vector<std::string> of messages in place of the platform. I'd rather not introduce an interface or template over "something with Messages". A vector is what the data is, and the CLI caller can pass platform.Messages directly. I'm also not going to split Describe per control kind, because the visit with if constexpr keeps every kind's fields together and the final else still catches buttons.

The helpers stay private. ColourName, Describe, Size, Area and Kbps go into anonymous namespaces so that short names like Size and Area don't leak into the tarvex namespace or collide with anything else. Dump and Report themselves stay public. Both used to end with the same dump call, indent 2 with error_handler_t::replace, then a newline. I'll factor that into one small Print helper so the two can't drift apart, and note beside it that non-UTF-8 text such as a file name comes out with replacement characters instead of throwing. This file needs <ostream> for std::ostream.

Behaviour has to stay exactly as it was. Label FontColour is emitted only when it isn't TColour::Default. Any colour outside the named five still prints "default". aspectErrorPercent is null unless form.LastCrop.Error holds a value. Rates are divided by 1000 to give kbps, the audio pair is an array, and the key names and their order are unchanged. ordered_json is what keeps that order, so it stays.

Beyond this file, the declarations of Dump and Report probably belong in this file's header with the new parameter, and need to come out of wherever the CLI declared them, if it did. The CLI call sites must pass platform.Messages. I should also check that the CLI source no longer needs includes it only pulled in for these functions, and that nothing else there called ColourName or Describe, which become invisible once they sit in an anonymous namespace.

A test should build a form, fill in a few messages, and compare Dump and Report output against what the CLI produced before. It should pin the top-level key order, a label with and without a non-default colour, aspectErrorPercent as null when there is no crop error, the kbps conversion, and a source file name with invalid UTF-8 that still prints, using replacement characters, without an exception. Because the new signatures need no TCliPlatform, the test can call them directly with a plain vector.